The rule for recognising DVD title-set files such as "VTS_02_3.VOB" is written twice, and the two copies disagree. The media probe checks the set and part digits, but the library scanner looks only at the prefix, suffix and length. Each file also carries its own small ASCII upper/lower-case helper. So the scanner can treat a file as a title set that the probe would reject. I want one shared definition of a title-set name and one shared way to fold ASCII case, so the scanner and the probe always agree on which files belong to a DVD.

Today this file has its own helpers in the anonymous namespace. Lower and Upper fold case with std::tolower and std::toupper over unsigned chars. ExtensionOf uses Lower to turn "MKV" into "mkv". ContainerLabel, VideoCodecLabel and AudioCodecLabel use Upper for their fallback labels. The file also has TitleSetPart, which upper-cases a name and requires at least 12 characters, a "VTS_" prefix and a ".VOB" suffix. It then splits the middle at the first underscore, accepts one or two digits on each side, and returns true only when both set and part are above zero. ProbeLongestTitleSet uses it to group the VOB parts of each title set.

The library scanner decides where a DVD's title-set files live with isTitleSetFile, and that check is much looser. It does its own ASCII upper-casing and looks only at the length, prefix and suffix. It never checks the digits. A name like "VTS_AB_CD.VOB" counts as a title set when the scanner builds keys, yet the probe ignores it when picking the longest set. The case folding is also copied, with small differences, in the subtitle file code and in MediaEntry's MPAA lookup. This is drift waiting to happen, and it has already happened for the title-set rule.

I will move the name rule into one shared place, PallixTitleSetName. It offers a yes/no check, Is, for the scanner and a Parse that returns set and part numbers for the probe. ASCII case folding moves onto PallixString as LowerAscii, UpperAscii and LowerAsciiInPlace. I could instead make the scanner call into this file, but TitleSetPart sits in an anonymous namespace of the media-info code. The scanner has no business depending on the prober just to recognise a filename. A small dedicated unit is the cleaner owner.

One decision is where the "greater than zero" condition belongs. Menu files are part 0 (VTS_01_0.VOB), and the scanner still needs them to count as DVD files so they key to the folder. So I keep the positivity test at the call site here, with a comment that menus and set 0 are not film. In ProbeLongestTitleSet I will require Parse to succeed and both numbers to be above zero. Parse itself probably accepts zeros, and I need to confirm that against how Is treats them. Whether Is should now reject names the scanner used to accept, like non-digit middles, is a behaviour change for library keys. I need to look at it rather than assume it is harmless.

Once the helpers move, Lower, Upper and TitleSetPart go away here and the new headers get included. I still need to check whether <algorithm> and <cctype> are used elsewhere in this file before dropping them. The scanner, subtitle and MediaEntry sites switch to the shared helpers in the same pass.

Tests should pin down the following:
- Parse gives 2 and 3 for "VTS_02_3.VOB" and "vts_02_3.vob" alike.
- Names under 12 characters, a missing underscore, empty or three-digit fields, and non-digit fields fail.
- ProbeLongestTitleSet skips part 0 and set 0 files.
- Is and Parse agree on every name in the list, so the scanner and the probe can no longer disagree.
- The ASCII folds leave bytes outside A–Z and a–z untouched.
- ExtensionOf still lower-cases the extension and returns empty when the last dot comes before the last slash.